Today every converted file is written next to its input, and there is no way to send a batch's outputs to one chosen folder. When a batch ends, the user is left to find the results by hand. Convert can only be started from the tab buttons, even while the list is empty, and the list has no way to drop rows. The window also opens at a fixed size, not where it was left. Wanted: an output folder choice, an offer to open the outputs' folder when a batch ends, and a "Convert Files" menu item (Ctrl+Return). Convert should be unavailable while the list is empty, rows should be removable, and the window should reopen where it was, kept on screen.

Right now the window builds a plain QTableView for the file list and sets it up by hand in the constructor. It hides the vertical header, selects whole rows, blocks editing and turns off tab navigation. The batch runs with only a kind, the inputs, an options reader and a converter, so the converter has no idea where outputs should go and writes them beside each input. Form_Load sets a size and title before the window is first shown, so the position is never remembered. Nothing ties the convert buttons to whether the list holds anything.

The output choice has to travel the whole way down. BatchThread::start and work take an OutputChoice and pass it to runBatch, and the Converter signature gains an output folder that reaches ConversionContext::outputFolder. In the window I add an output choice bar below the tabs. Choosing a folder there goes through a FolderDialog handed in with WindowServices, next to a new openFolder callback that shows a folder in the system's file manager. Keeping both as services, instead of calling Qt or the desktop directly from the window, lets the test fixture pass a null dialog and record opened folders in a vector.

When a batch ends I want reportCompletion to summarise it, with countLines building the text. If the outputs landed somewhere useful, it should offer to open that folder through the new MessageDialog::offer. The folder to open must come from what the batch actually ran with, not from what the bar says now. The user can change the choice once the batch is over, so I keep batchInputs_ and batchOutput_ when the batch starts, and batchOutputFolder works from those. If outputs went beside several inputs, "the" folder is probably the first input's folder. I still need to look at how runBatch reports which outputs succeeded before settling that.

The list view moves into its own FileListView class, which keeps the setup out of the window and gives a place for row removal and for opening a row's folder. Removal must not happen while a batch runs, because the thread indexes rows by position. So I add a busy_ flag, and removeRows and openFolderOfRow check it. updateActions is the one place that enables or disables the convert buttons and the new Convert Files action (Ctrl+Return) based on whether the list is empty and whether a batch is busy. It has to run after files are added, after rows are removed and when a batch starts or ends. The header comment now states these rules.

For placement, Settings is read once into remembered_. currentSettings builds what gets saved by starting from that and overwriting what the window owns, so fields the window does not manage are written back unchanged. showOnScreen shows the window, and placeOnScreen takes the frame margins and moves the window so its frame fits the available screen geometry. This covers the case where the last screen is gone or the saved geometry is larger than the current screen. The preview now gets a real share of the splitter height, with both stretch factors at 1 and a starting preview share of 45 percent.

Tests should check several things. The convert action and buttons are disabled with an empty list and enabled once files arrive. While a batch runs, rows cannot be removed and options cannot be changed. The chosen output folder reaches the converter. Without a chosen folder, outputs stay beside their inputs. Accepting the completion offer records the right folder in openedFolders, the folder of the batch that ran, even if the choice changed afterwards. Saved geometry that lies off screen is pulled back inside the available area.